Several socket prototypes in this header (for example the bind-option variants of the call-socket and establish functions, and the IPv6 establish function) run past the line width the project's formatting now enforces. The companion source files are being brought to the same width, so this header disagrees with its own definitions and fails a formatting check. Make the header conform to the current style, wrapped consistently with the matching definitions, without changing any signature, name or behaviour.

The header declares the socket helpers as plain prototypes. Most fit on one line or were wrapped for an older, wider limit. Four of them are now too long: fw_callsocket_addr_bindopt, fw_callsocket_bindopt, fw_establish_withxaddr_bindopt and fw_establish_ipv6. The first, second and fourth sit on a single line. fw_establish_withxaddr_bindopt is wrapped, but its first line still overflows. The related source file is being reformatted to the same narrower width. In that source, the definition of fw_establish_withxaddr_bindopt now breaks before int backlog, so the header should break at the same place and the two stay easy to compare.

I am doing this by rewrapping at parameter boundaries, the way the formatter does, with continuation lines aligned under the opening parenthesis. Declarations that already fit stay exactly as they are: fw_callsocket_noauth_bindopt, fw_establish_withaddr_bindopt and fw_getaddrinfo. I could exempt the header from the formatter or raise the limit just for this file. Both would leave one file out of step with the rest of the code base and with its own definitions, so I prefer to simply conform.

This is whitespace only. Parameter types, order, names and return types must stay byte-for-byte the same apart from line breaks, so callers and linkage are unaffected. The same sweep also reorders some includes and touches internal helper names in other files, but those do not involve this header. The check is that the project still builds cleanly and that the formatter reports no further changes for this file. A quick compare of the prototypes against their definitions should also find no signature drift.